Popup menus in tests go through a separate path in ModalScript. That path hands each callback a bare QWidget, so every test has to cast it to QMenu, and some also check the cast for null. It also keeps its own queue apart from the modal steps. Menus should be scripted like any other window, typed and in the same ordered sequence, so tests stay short and a stray menu is caught.

Right now Poll first checks activePopupWidget against a separate popups_ deque. If a popup is up and a popup callback is queued, Poll hands it over as a QWidget and returns. That is the only thing it ever does with a popup. When no callback is queued, Poll falls through to the modal handling. That handling only looks at activeModalWidget, so an unexpected menu is never reported or closed. Step order also isn't enforced between popups and modals. I'll drop ThenPopup and its queue. Poll will treat the top window, a popup if there is one and otherwise the modal, through the same Step matching. Then a menu is handled by Then<QMenu> and gets a typed QMenu* with no cast.

The give-up path then has to close a non-dialog, since a menu can't be rejected. I'll also keep skipping ProgressWindow. Done and the "steps never ran" count just use steps_. The callers, the export-list test and the MainWindow About test, switch to Then<QMenu>. They should still pass.